The BackgroundQueriesHalfCancelled soak test hangs now and then when the Windows build runs under Wine. Starting and ending thousands of threads sometimes deadlocks inside Wine itself. The test should stop hanging there while still checking for misses and growth. Its summary line should also appear reliably.

The test runs Scaled(10000) background SNTP queries, cancelling every second one, and then checks that there are no misses and no growth. Each query creates and ends a thread. Under Wine, a process doing this thousands of times occasionally hangs. Two threads end up waiting on a lock of Wine's own, one in NtCreateThreadEx and one in NtTerminateThread, roughly once every four runs of 10,000. That is Wine's bug, not ours, so I cannot fix it in the code under test.

Rather than skipping the test on Windows, I reduce the count to Scaled(1000) under _WIN32 and keep 10,000 elsewhere. A thousand queries still exercise cancellation and still feed the ExpectNoGrowth check. The hang becomes rare enough not to matter. I will leave a comment naming the Wine functions so the reason stays clear. I also flush stdout after the final printf, so the summary is not lost if the process is killed or hangs later.